The status bar of the main window can cut its panels' text short. With a long module identification such as "ABCDEFGHIJKL v.1.04", address 255 or a speed of 115200 Bd, the Modul, Adresa and Rychlost panels can show only part of their text. The message panel can be cut the same way when it reports that the program's data structures could not be created or that the settings could not be saved. Every panel should show its whole text. No panel should become narrower than its designed width, and all four panels should stay inside the window. A clipped identification or speed is misleading to the user.

Right now TForm1 writes the status bar by calling StatusBar1->NastavText directly. ObnovStavovyRadek does this for the module, address and speed panels. FormCreate does it for the message panel when the data record cannot be allocated, and FormClose does it when saving the settings fails. Nothing in these paths looks at how wide the text is. The panel labels keep whatever width they were laid out with, so a long identification or a six-digit speed with "Bd" appended can be clipped.

I want one place in TForm1 that sets a panel's text and then makes that panel wide enough for it. I'll call it NastavPanel. It calls NastavText and then asks the status bar to widen the panel to fit the text, through RozsirPodleTextu. All five call sites switch to it, including the two message-panel paths, because an error text is just as likely to be long. Each caller could widen its own panel instead, but that repeats the same step five times and a future caller could forget it. Making the designed widths larger would only move the limit. Eliding the text hides exactly what the user needs to read.

The widening itself has to grow a panel to its label's size hint but never shrink it below the designed width. Otherwise a short text like " Adresa  1" would make the layout jump. I still need to check how RozsirPodleTextu works in the status bar class and whether it already keeps that lower bound. The other concern is the right edge. Widening the first three panels pushes the last one to the right, so the fourth panel must still end within the status bar's width.

Tests should pin down the worst realistic case. With IdentModulu "ABCDEFGHIJKL v.1.04", Adresa 255 and Rychlost 115200, the test cancels the connection dialog and then reads back the exact panel texts. It then checks two things for each panel. The first is that the label, found by its object name StatusBar1_Panel0 to Panel3, is at least as wide as its sizeHint. The second is that it is at least as wide as the width the tests expect by design: 140 for the module, 80 for the address, 120 for the speed and 50 for the message panel. The test also checks that the last panel's right edge does not go past the status bar's width.

The same checks belong in the existing emulator connection test, where the real identification appears. They also belong in the allocation-failure test, where the message panel shows " Nelze vytvořit datové struktury programu". A small helper in the fixture keeps those assertions readable and reports the offending text or panel number when one fails.